Font setup in the editor window happens in the constructor, before the window has finished being created. The editor should build its font and dependent layout only once the window exists, so the first paint and scroll bars use correct metrics.

Right now the EditorWindow constructor sets the line-number background from COLOR_BTNFACE and then calls MakeFont, while WM_CREATE only calls UpdateScrollBars. The constructor receives the HWND, probably while the window is still being created, so any font measuring or window calls inside MakeFont run against a window that is not fully set up. Anything derived from the font, such as line height and character width, is then computed too early and may be wrong.

I am moving the MakeFont call out of the constructor and into WM_CREATE, so the font is built once the window is properly created. I am also dropping the direct UpdateScrollBars call there. That only works if MakeFont updates the scroll bars itself once metrics are known, which I still need to check; if it does not, WM_CREATE has to keep calling UpdateScrollBars after MakeFont. I also need to check that nothing between construction and WM_CREATE, such as a paint or size message, uses the font before it exists. A test should create an editor window and confirm that its font and line metrics are valid, and its scroll ranges set, before the first WM_PAINT.